When a settings file is created from the job window and the user picks the program's own startup settings file, they are first asked whether to overwrite it, and only after answering Yes are they told the file can't be used. The refusal should come at once, with no overwrite question before it and no other message boxes.

Today the save-as path for a settings file checks whether the chosen name is the startup file only after the file dialog's overwrite prompt ("上書きしますか") has been answered. So the user confirms an overwrite and is then refused. In this test, CreatingASettingsFileLeavesTheProgramsOwnFileAlone, I work around that by scripting a repeated IDYES answer to the overwrite box and then filtering those boxes out before counting the refusal. Once the check runs before the overwrite question, probably while the file dialog is still open so the second choice is made in the same dialog, that workaround hides exactly the symptom I want to catch.

I will drop the scripted Yes handler and the filtering. The test then asserts that exactly one message box appears, and that its text starts with the own path followed by " は起動時に読み込まれる設定ファイル". An overwrite question would now show up as an extra box, or as a box with no scripted answer, and fail the test. The rest stays as it is: the own file's bytes must be unchanged, direct.vxC must contain DIRECT=1, and all scripted steps must be used. The KwdSave tests that cover other spellings of the path get the matching expectation for the same dialog, but their diffs still need a look of their own.